Today the records list window opens with its sort options set to whatever sort was last in force, so after a teacher sorts by date, decreasing, the next list opens with Date and Decreasing already chosen. Every time the window loads, the options should start at Name and Increasing instead. The list's rows should still come out in the sort in force: an all-students list keeps the last field chosen until the teacher picks an option. Picking Name should then sort by name in the direction still in force. After a one-student list, the next all-students list should open with Name enabled and selected.

Right now FrmDisplay::Form_Load clamps gRecordSortField to 1 through 4 and gRecordSortDirection to 1 or 2. It then selects optSort and optSortDir to match, so the options always reflect the globals. The row order is fine. The trouble is only that the options should open at Name and Increasing. The globals, and so the list, must keep what is in force: with gRecordSortField 2 and direction 2, the minutes should still read 2 then 1, and gRecordSortField should stay 2.

I'll select optSort(1) and optSortDir(1) in the FrmDisplay constructor, before setOnClick is connected for optSort and optSortDir. Doing it in Form_Load looks natural, but the handlers are already connected by then. Setting a value could then run optSort_Click or optSortDir_Click, which would reload the list and overwrite gRecordSortField. The clamping and selection in Form_Load go away. I still need to check that LoadRecordList copes with the globals as they are, without that clamp. The one-student path still has to select Date and disable Name after construction, as the existing OneStudentOpensByDateWithNameDisabled test expects. A fresh all-students load must also leave Name enabled; I should confirm LoadRecordList does that.

The test needs to pin down several things. On load, optSort(1) and optSortDir(1) are on while gRecordSortField stays 2. The rows and both grade comment captions are unchanged. Because Name is already selected, clicking it alone probably would not fire a change. So the test clicks optSort(2) and then optSort(1). It then expects gRecordSortField to be 1 and the names in decreasing order, Zoe Park before Ann Lee, since the direction in force is still 2. Next the test opens a one-student list, clicks Decreasing, and closes it. The following all-students list must show Name, enabled and selected, with Increasing, and neither Date nor Decreasing chosen. gRecordSortField should still read 3, the last field chosen.